Photos of a puzzle page that curls (near the spine of a book, say) are read badly. Today the grid cells are cut out as if the page were flat, so letters near a bend come out skewed or cropped and are misread. Cell glyphs should follow the page's curl.

GridGlyphs takes a Homography from cell (column, row) to picture position. It passes that to Rectify, which builds an upright image of the grid at kCellPixels to a cell, and then evens it out and thresholds it. A single projective map cannot represent a curled page, so cells far from where the fit holds are cut from the wrong place. The lattice is getting a bend as well as its flat map, and a CellMap that combines the two. Rectify gains an overload that takes a CellMap. So the simplest fix here is to have GridGlyphs take a CellMap in place of a Homography and let overload resolution choose the bending Rectify.

I am not adding a second GridGlyphs. That would keep a flat path that callers could take by mistake. A Homography still converts to a CellMap, as ReadGreyPicture's initialisation from Homography() suggests, and an uncurled map falls back to the flat Rectify. The header swaps its include from Homography.h to CellMap.h. The declaration and the definition have to change together. Callers in ReadGreyPicture now pass candidate.Map().Scaled(shrink) or lattice->Map().Scaled(shrink). A test should check that a flat map gives the same glyphs as before, and that a curled grid is read cleanly.